RequestUsageRow and ThresholdEvent turn themselves into JSON through a method called encode, which sits oddly beside decode and reads less clearly than the serialization name used at call sites. The serializer should be renamed to toJSON, with its behaviour left unchanged, so callers and tests read consistently.

Today both structs declare a static decode that builds the value from a boost::json::value and throws DecodingError, plus a const member encode that returns a boost::json::object. ThresholdEvent's version leaves "resets_at" out when there is none. The need is only the name. "encode" does not say what it produces, while toJSON states plainly that you get a JSON object. I rename just the serializing method and keep decode as it is, since renaming both would touch every parse site for no gain.

The header declarations, both definitions and every caller have to move together. That includes the tests that serialize the output and round-trip it through decode. Other callers of encode probably exist elsewhere in the project and still need a look. The bodies do not change, so the tests should keep pinning the exact member order of the serialized output and the optional "resets_at" in both directions.